A memo on a form page that is hidden when the window opens and only shown later through its tab wraps its text wrongly. Once typed into, its lines on screen no longer match the lines the printout counts, and text can run past the right edge behind a horizontal scrollbar. A memo whose page is on screen when the window opens looks right. On screen, a memo should break its text exactly where the printed page does, each line whole within the memo. This must hold whether its page appears with the window or later through a tab.

Memo::keepWrapWidth narrows the viewport with a right viewport margin so that Qt wraps the text at wrapWidth, the width the printed page uses. It does this only when the current right margin differs from the one it computes, and then it calls setViewportMargins. Qt re-lays out the document when the viewport's resize event reaches the memo. That normally happens as a consequence of changing the margins.

The failing case is a memo on a tab page shown for the first time. The margin is then changed while the viewport's first resize is still being delivered. As far as I can tell, Qt does not send the viewport a second resize for the narrowing, so the document keeps wrapping at the old, wider width. When the page is shown together with the window, the order of events is different and the layout does come out right. That fits the symptom of only the tab route going wrong.

I could try to change when keepWrapWidth runs, for instance deferring it to a later event or hooking the tab change. That spreads the fix over the callers and depends on event ordering that I don't control. It is more direct to make keepWrapWidth itself guarantee a fresh layout. After it sets a new margin, it sends the viewport a resize event carrying its current size, so the layout happens whether or not Qt would have sent one. I'll also turn the comparison into an early return when nothing changed, so the extra event goes out only when the margin really moves. An unchanged margin then costs nothing, and repeated calls don't keep re-laying out the text.

The test should read what Qt actually lays out, not what the code meant to set. I'll walk the document's blocks and each block layout's QTextLines, and collect the text segment of each line. Those must equal form.memoLines for the field, the lines the page prints. The horizontal scrollbar maximum must also be zero, so nothing is hidden sideways.

The test covers three ways of reaching the memo. The first is the TFSwiad205kl2 certificate opened on page 0 with its tab then switched to page 1. The second is the same certificate opened directly on page 1. The third is a grade-sheet page with its memo visible from the start, to keep the already-working path pinned. Each case gets a fresh FormRegistry and cleared fields, sets windowChoices().page before prepareShow and show, and types a long Polish sentence that must wrap several times. Before comparing lines, it asserts that the stored text equals what was typed, so a typing-limit refusal can't masquerade as a layout mismatch. The test needs DocumentForm, Controls, QTextBlock and QTextLayout included.